A database dump does not always load back as the same database. Invisible columns are lost, FLOAT values lose digits, and TIMESTAMPs shift when the dumping and loading sessions use different time zones. Zero dates, zero auto-increment ids and invalid ENUM values are refused or changed by a strict loading session. Generated columns, per-column collations that differ from the table's, and quoted TEXT/BLOB defaults also fail to come back as they were. A dump should restore exactly, whatever the time zone, sql_mode or client character set of either side, and a test should prove it.

The round-trip test today builds one schema under UTC and strict mode. It switches the connection to latin1, dumps, and expects exactly 11 rows and no failed queries. It then loads the file through the stock client, which it always runs in utf8mb4, and compares the column, index and checksum summaries of both databases. To make that comparison pass, it patches the expected summary by hand. MariaDB's JSON column is a utf8mb4_bin LONGTEXT, and the rebuilt CREATE TABLE names no collation, so the restored column picks up the database default. That patch is a known difference that the test accepts instead of failing on it.

The causes sit in the dump. It reads data with SELECT *, which leaves out invisible columns. FLOAT values reach the text result rounded to six digits. The file set no time zone or sql_mode, so TIMESTAMPs and lenient values depended on the loading session. DESCRIBE's Extra was copied verbatim, with its ", " separators and words like "VIRTUAL GENERATED" that no CREATE TABLE accepts. Column collations were never written. The fixes live elsewhere. The file now opens with SET NAMES utf8mb4, a UTC time zone, NO_AUTO_VALUE_ON_ZERO,ALLOW_INVALID_DATES, autocommit off, and ends with COMMIT. The Extra text is parsed, FLOAT columns are read as DOUBLE, and collations are written when they differ from the table's. This test file has to prove the result from end to end.

I want a second scenario that is as hostile as I can make it, without copying the compare loop. So I am moving the dump, load and compare steps into a helper that takes the original database, the expected table count and the character set the client runs in. The existing test becomes a call with 4 tables and utf8mb4. The JSON patch goes away. Now that a collation differing from the table default is written out, utf8mb4_bin should come back on its own, and the patch would only hide a regression. The fixed rowsWritten check goes away as well, because the count differs between scenarios. The failedQueries expectation now streams outcome.cause so that a failure explains itself. The helper needs the server from the database and a client runner that accepts a character set. I still need to check that TestDatabase offers both, and add them if it does not.

The new test creates seven tables. One has invisible columns, including an invisible auto-increment primary key. One holds FLOATs at the edges of the type, such as 16777217, 3.4028234e38, denormals and 1/3. One has TIMESTAMPs around the 2021-10-31 transition and at the 2038 limit. One holds ENUM and DATE values accepted only under its lenient sql_mode, plus an explicit id 0 that relies on NO_AUTO_VALUE_ON_ZERO. One has virtual, stored and invisible generated columns, with an index on the stored one. One has utf8mb4_bin and latin1_german2_ci columns. The last has TEXT, BLOB and TINYTEXT defaults containing quotes and a backslash.

After loading the data, the original session switches to +05:00 and sql_mode DEFAULT, so the dump has to override both settings rather than inherit them. The restore runs through a latin1 client under the server's strict default, so only the file's own header can make the load succeed. The data includes emoji and accented text, so a lost SET NAMES would show up in the checksums.

The test should pin seven tables, zero failed queries and empty client output. For every table it should pin identical columns, including extra, collation and defaults, along with identical indexes and identical checksums. I also need to keep the unit test of the customer example byte for byte, with the new header and trailer around it.